Page 4 of the wizard offers a header style and a masks choice, but no way to share a modern header or to store picture locations relative to the project file. These choices are needed so a project can be recompiled from the command line with the same settings. The new choices must also behave like the existing ones while a compile is running and after it fails or is cancelled.

The wizard test for a failed or cancelled finish checks, among other things, these two. While the compile runs, page 4's messages, picture and style and mask controls are hidden. After the compile fails or is cancelled, they are shown again. Page 4 is gaining chkShared and chkRelative, and these need the same hide-and-restore handling, or they would stay clickable during a compile or stay hidden afterwards. I still need to check the page 4 hide and restore code and make sure both new boxes are added to it. Only then can this test cover them.

For the test, I add both checkboxes to the labelsHidden conjunction that is checked during the save. After the page is restored, I check that chkRelative is visible again. chkShared is enabled only under Modern, but visibility is separate from enabled state. So checking that chkShared is hidden during the compile still makes sense, whichever style is selected.